When the resolver rejects one named jump too many, the error position points at the start of the offending jump rather than at its name. Every other jump failure points at the name. An editor highlighting the spot should land on the name in this case too.

Today the test expects the over-limit failure for Jumps(1025) at offset 1024 * 15. That is probably the start of the 1025th jump, since each generated jump seems to take 15 characters. The other jump failures point at the name inside the text source. So this limit case is the one exception, and the test comment even calls it out. That is inconsistent for an editor, which then highlights the tag instead of the name. The fix is for the resolver to report the name's position when it hits the limit. That position is probably already known for the other errors, so it only needs passing through here.

The test's expected offset becomes 1024 * 15 + 11. The 11 is my reading of where the name sits inside one generated jump. I still need to check that against what Jumps actually writes. The expected codes {122, 125} stay the same. The comment becomes a uniform "at the name" statement. The test should pin the exact offset, so that a regression back to the jump start is caught.